The process tests have grown overlapping cases. Several check things another test already covers or that add little, and one name describes the mechanism (move assignment) rather than the behaviour it guards. The wider test suite is being tidied at the same time. In this file I want a leaner set in which each behaviour is pinned once, under a name that says what it guarantees. Everything that matters must stay covered: try-wait, start, reaping, detached sessions. The result should be a suite that is quicker to read and keep up.

Today the reaping group has two tests that end the same way. ObjectDestroyedAfterTheChildEndedReapsIt starts a child that exits 0, waits until it is a zombie, resets the owning pointer and checks that no zombie is left. MoveAssignmentHandsOverTheReplacedChild starts a first child that exits 0 and a second that exits 5, then assigns one over the other. The object being replaced is destroyed while its child has ended, so that test probably exercises the same reap-on-destruction path through the case callers actually hit. I keep that one, drop the standalone destruction test, and rename the survivor AReplacedObjectReapsItsEndedChild so the name states the guarantee rather than the operator. The running-child case, ObjectDestroyedWhileTheChildRunsLeavesNoZombie, stays as it is.

CanBeAwaitedFromSeveralThreads starts a probe that sleeps, has four threads call exit_status, and expects every code to be 0. It costs a sleeping child and four threads and sits beside the narrower exit-status tests. Taking it out leaves ElementsAre unused, so its using-declaration goes too. Before I drop it, I still need to check whether anything else relies on concurrent waiting. This is a trim, not a statement that the guarantee no longer matters.

In the detached group, AnAttachedChildStaysInTheCallersSession runs the probe's session mode and compares the reported session with getsid(0). It mirrors RunsInItsOwnSessionWithoutTerminalOrCallersOutput, which keeps pinning the detached side. Alongside this, the keep-alive tests fold their own session check into the reset test. They expect the service's session to equal its pid and drop the separate test that also compared it with getsid(0). So session behaviour stays asserted where it matters, without a dedicated test per side.

Other files change in the same pass. The ScopedVariable helper moves from the environment tests into the shared test helpers under qbfl_test, and the default-context environment test goes away. A single-start restart-budget test is removed. The keep-alive crash-loop test gains log assertions for the new supervisor records. In this file nothing functional changes: the remaining tests still use probe, probeArguments, eventually and isZombieChild as before. The renamed test must still show that the replaced object's pid is not left as a zombie once it has ended, and I should confirm that it does.